When the host cannot save its settings, an add-in named with --load-at-startup, or a bundled add-in registered on a first start, is not loaded at that start, and the host may not start at all. Those add-ins should load anyway, and the user should be told once that the choice to load them at every start was not saved.

Today main calls markForStartup for each --load-at-startup ProgID right after registerBundledAddIns. markForStartup throws Error when the mark cannot be saved, and nothing in main catches it, so a read-only settings store probably ends the host before any window appears. registerBundledAddIns marks the add-ins it adds inside the same try as saving its folder key, so one failed mark drops the folder key, which is harmless. But the bundled add-ins then stay unmarked. connectStartupAddIns connects only what isMarkedForStartup reports, so a lost mark means the add-in does not load.

I will have registerBundledAddIns only return what it registered. main appends that list to options.loadAtStartup, so bundled add-ins are handled exactly like ones the command line names. HostWindow then marks each one under try/catch. It connects in mode 1 any listed add-in that is either named (compared case-insensitively) or marked. I could catch the error in main, but there is no window there to report from. So the failures are gathered into one message, shown once through reportAddInFailure after startupComplete. applyAddInChoices gets the same guard. firststart no longer needs hostwindow.h. A test should use a platform whose SaveSetting throws. It should check that a named add-in still connects at start-up and that exactly one message appears, naming every add-in whose mark was not kept.